Two website tests compare a stored setting against `_variant_t(false)` directly. When such a comparison fails, or the setting has an unexpected type, the test output cannot show what was compared. Printing a `_variant_t` goes through one of its conversions, and those can throw. These checks should instead report readable values, the type and the content, on failure, so that a mismatch can be diagnosed.

Today `ListsAreStoredByFlagAndCounted` checks `GetUserSetting(L"1001", User::kSearchEngineFilter)` against `_variant_t(false)`. `TheFilterFlagIsOnForAnyNonZeroValue` does the same with `bag->Value(L"useSearchEngineFilters")`. `EXPECT_EQ` has to print both operands when it fails. A `_variant_t` has no printer of its own, so it is printed through one of its conversions, and those can throw. A failure would then produce an exception, or misleading text, instead of a useful message.

The helpers will declare a `Shown(const VARIANT&)` that renders a value as "<type>:<value>". It takes the numeric VT first. Then, for values that are not VT_EMPTY and are not arrays, it appends the text that `VariantChangeType` with `VARIANT_ALPHABOOL` produces as a BSTR. Wrapping both sides of each comparison in `Shown` compares the type along with the value. So an empty VARIANT, or an integer 0 where a VT_BOOL is expected, now fails visibly and prints readably. The other checks in this test already compare `.vt` and a `_bstr_t` separately, so they can probably stay as they are. The tests should pin down that the "never written" case yields a VT_BOOL false, not just any value equal to false.